Each object class that combines the object header with a record base (the LIN message, error and event classes, CanFdMessage64, CanFdErrorFrame64) repeats the same three forwarding overrides for read, write and calculateObjectSize. The repetition invites mistakes whenever a class is added. Each class should declare that combination once, in one consistent way, with unchanged behaviour.

Today LinMessage2 inherits from both ObjectHeader and LinDatabyteTimestampEvent. The record base declares read, write and calculateObjectSize, so every class repeats three one-line overrides. Each sends the call to ObjectHeaderBase, so that a call through the record base acts on the whole object. The same block appears in LinShortOrSlowResponse2, LinSpikeEvent2, LinWakeupEvent2, LinLongDomSignalEvent, LinSendError2 and the two CAN FD 64 classes. Any new class that forgets it silently gets record-only behaviour.

I am moving that forwarding into a single template, ObjectWithRecord<Record>. It inherits ObjectHeader and the given record and supplies the three overrides once. A plain helper base would not work, because the overrides have to sit in a class that sees both bases. The template also has to forward the ObjectHeader constructor arguments: the object type, plus the version where it is given (LinMessage2 passes 1). Constructors therefore change to initialise ObjectWithRecord. serialize stays per class and still calls ObjectHeader::serialize.

A test should read and write each type through a record-base reference. It should check that the whole object, header included, round-trips, and that the size equals the header-level calculation.